A PortAudio stream opened for live input currently throws away the device's input in the callback and only renders output, so the live source never hears the microphone or line-in. The duplex callback should pass the arrived input frames to the live source, and plain output streams should keep working as before.

Today grainCallback ignores its input pointer. It casts userData to a StreamFeed and calls feedFrames with the output buffer, the frame count and the paOutputUnderflow bit. The feed can now be marked liveInput, with an input channel count, an optional rate converter and scratch buffers, and feedFramesFromDevice already does the work: it splits the block into inputChunk pieces, makes mono input stereo, converts to the engine rate and calls feedFramesWithInput. What is missing is the callback choosing that path. So the callback should read liveInput from the feed and pass the raw input and inputChannels to feedFramesFromDevice, and otherwise call feedFrames as it does now.

I keep the branch thin. feedFramesFromDevice falls back to feedFrames on its own when input is null or inputChunk is zero, so the callback needs no null check. Underflow is worked out once and handed to either path. A test should pin down three things: the non-live output stays byte-identical, live mono input reaches the source in both lanes, and a null input pointer on a live feed still produces output.